Every test that talks to a fake server has to repeat the same bootstrap: reset state, optionally seed a settings file, initialise the cache, localization and locales, then point the HTTP client at the test URL. That duplication is error-prone. I want one shared way to bring up a client against a given base URL, optionally with preset settings.

TestState already offers reset, a way to write and read the settings file, and the json helper that turns single quotes into double quotes. It stops short of starting the networking client, so each test probably copies the startup sequence itself. I will add a method that takes a base URL and a settings byte array. It calls reset first. It writes settings only when the array is non-empty, so an empty array means starting from defaults. Then it blocks on CacheHelper::init, Localization::ready for en_US and AppLocales::init using awaitTask from the support header. After that it calls Localization::loadTable, sets the base URL through DioHelper::setBaseUrlForTests, and finally calls DioHelper::init.

Order matters. The settings file has to exist before CacheHelper::init reads it. The base URL has to be set before DioHelper::init, since init probably reads it. The header needs a declaration, and existing tests should probably switch over to the helper. A test should check that the settings passed in are seen after startup, and that requests go to the given URL.